The loads of the netCDF-4 and MATLAB 7.3 archives are compared only against block readers that run inside the benchmark's own process. Those readers skip the child process the real load runs in, so the x_block_reader ratio mixes two costs: the process boundary and the load's own work. It cannot say how much of a slow load is simply the cost of a second process. I want a second, explanatory ratio for those two formats: the load against the same plain reading done in a separate process. The existing ratio should stay the goal.

Today each format has a reference pass that reads every block of A, M and P directly in the benchmark process. `reference` keeps its seconds per pass in a global such as `gNc4Reference` or `gMat73Reference`. `measureLoad` then times the real load and reports `x_block_reader` as the load's time per iteration over that reference. The block readers do strictly less than any load. They cross no process boundary, do no interpolation of magnetometer and depth, check no values and do no decimation. The load, though, runs its reader in a child, and for the HDF5-based formats that child's start, its page touches and its teardown are probably a noticeable share of the time. Nothing in the numbers isolates that share.

I do not want to redefine the existing ratio or the existing references. `x_block_reader` is the target the loader is held to, and it should stay that way. So I am adding a parallel reference that is the same block reader run in a forked process of its own. It forks, reads, ends with `_exit(0)`, and the parent waits. From it I report a second counter, `x_forked_reader`, which is the load's time over the forked reader's time. The header comment states that this one is not a goal. It only shows how much of the load's time the reading child's process costs on the machine.

For the mechanics, I am writing a small templated `forked` helper and reusing `reference` unchanged around it. The forked time then lands in new globals `gNc4Forked` and `gMat73Forked` the same way the in-process times do. In the child the pass's result goes through `DoNotOptimize` so the read is not elided, and the child leaves with `_exit` so it runs no destructors or atexit handlers inherited from the parent. The parent treats any failure as fatal with `std::abort`. That covers a failed fork, a `waitpid` that does not return the child, an abnormal end, or a non-zero exit status. A silently failed child would otherwise produce a flattering, meaningless time. The helper's own return value is just 0.0, because the result lives in the child.

I am doing this only for netCDF-4 and MATLAB 7.3. The classic netCDF and MATLAB 5 paths keep their single reference. `measureLoad` gets a defaulted `forkedSeconds` argument of 0.0, and the counter is emitted only when it is positive. Their callers stay as they are and their output gains nothing. The same guard covers a forked reference that did not run, for example when a benchmark filter excludes it.

Registration order matters, because the globals are filled by running the reference first. I am registering `BM_Netcdf4ForkedBlockReader` between the netCDF-4 block reader and its load. I am registering `BM_Mat73ForkedBlockReader` between the MATLAB 7.3 block reader and its load, with the same settings as its neighbours. That means `MinTime(1.0)` for netCDF-4 and `Iterations(2)` for MATLAB 7.3. The forked child inherits the parent's memory copy-on-write, including any library state already opened by the in-process reference. That is part of what a real child pays too, so I accept it rather than trying to exec a fresh process.

To check the work, I will run the benchmark and confirm that `x_forked_reader` appears on the netCDF-4 and MATLAB 7.3 loads and nowhere else. Both forked readers should report plausible times, not near-zero ones. A deliberately failing pass in the child should abort the run instead of reporting a time. Running only a load with the forked reader filtered out should simply omit the counter.